While dragging with the layer-move, selection-move, gradient, crop or shape tools, the info panel shows nothing useful about the drag itself. It should show the current offset during a move, the start point and then the vector of a gradient, and the start point and then the size of a crop or shape. Users need these numbers to place things precisely.

Today the move tools only preview the layer or outline at the drag delta. The info panel probably hears only about pointer positions, through onPointerInfo. Gradient and crop drags set their overlays without reporting a vector or size, and shapeDown calls showPointerInfo with a zero shift. So a user sees where the pointer is but not how far they have dragged. The panel needs a second channel that carries a mode and a floating-point value: 2 for an image point, 3 for a vector or size, 4 for an offset. Reusing onPointerInfo does not fit, because it takes a window and an integer point, not a delta or a TPointF vector. I'll add an optional callback on CCanvasShared and a small helper that calls it only when it is set, so tests and hosts that don't set it lose nothing.

For moves I report a zero offset on press and the delta in showMove. For the gradient I report the first point on press, then second minus first after the 15-degree snap. For crop I report the press point, then the absolute width and height. For shapes I report the image point on press and on each click-added point, and the vector from the first point while dragging. The test should check that a layer move starts at mode 4 (0,0) and ends at (30,10) for a 30 by 10 drag. It should also check that a gradient starts in mode 2 and ends in mode 3 with about (30,40), assuming the fixture's zoom is one.